Start-up is all or nothing. If any step of the plug-in's start throws, the remaining steps never run. The user can be left without the menu, the commands or the flight loop, and nothing says why. A second start in the same process can also inherit leftover state from the first run, so a missing fixture object is retried late or not at all. I want each failing start step logged by name while every other step still runs, and stop to give back exactly what start took. A restart should behave like a first start. The lifecycle tests should prove all of this.

The commands test has a flaw. It loops over four command names but calls `togglePanelCmd` directly for every one, so only the panel handler's return value is ever checked. It then presses each command without looking at the result, because `pressCommand` returns nothing. I am changing the simulator so that `pressCommand` and `commandPhase` report whether the command reached the simulator's own handling. With that, the test can walk `xpsim::commands()`, require one plug-in handler on each, and check every phase of every command through the registered path. That covers all commands, including any added later, instead of a hand-kept list.

The menu check tightens in the same way. The menu callback acts only on its own `s_panelItemRef` text, by content rather than by pointer. A null reference and an unrelated string should be passed through without effect, while a separate buffer that happens to hold "panel" counts as the item. I also want the happy-path test to assert that no log line contains " failed: ". Once start-up is guarded step by step, that is the text a caught failure produces, and a clean start must produce none.

The main work is in `pluginStart`. Today it runs identity, native paths, datarefs, the probe, settings and the rest in one sequence. An exception in any of them aborts everything after it. I am wrapping each step on its own so that a throw is logged as "start (step) failed: …" and the next step runs anyway. `pluginStop` must then release only what was actually registered. The plug-in therefore has to remember whether the flight loop and key sniffer were registered instead of assuming they were. `findDatarefs` must clear every handle first, so a failed lookup cannot leave a pointer from an earlier run.

To test this I am adding `throwInNextCall` to the simulator. It makes the named SDK function throw `std::runtime_error` once, on its next call. The new test goes through seven SDK functions, one per step: `XPLMFindDataRef`, `XPLMCreateProbe`, `XPLMGetPluginInfo`, `XPLMRegisterFlightLoopCallback`, `XPLMRegisterKeySniffer`, `XPLMAppendMenuItem` and `XPLMCreateCommand`. For each, it checks the exact log line and that the identity still reads "Stoplume". It also checks that the probe, flight loop and sniffer counts are 0 only for their own step and 1 otherwise. The menu should have two items unless the menu step failed, and the commands should carry four handlers unless the commands step failed. It then enables, runs ten frames, disables and requires a clean stop before resetting for the next case.

There is one edge case. A failed settings load leaves `g_serverOn` as it was, so I clear it before each case to keep the link from depending on what came before. After each case I rebuild the tree, write the link-off settings and set the entry points again, as the fixture does.

The restart test pins down the second problem. I delete `stopbar_body.obj` and start twice in one process. Each run places one THL hold with two nodes and runs twelve simulated seconds. Each run must log at least three "FAILED to load stopbar_body.obj" lines: the deferred load at 5 s, its immediate retry, and one more 5 s later. This probably needs the retry timer and related state to be reset on start. The test also checks that `g_holds` survives and that no instances remain after a clean stop, so a restart cannot leak or inherit instances.